The run window has three problems. When it opens maximized, the instructions memo and the START, SPACE‑BAR and EXIT buttons stay at their designed size in the top‑left corner of a large screen. Pressing Escape closes the dialog part-way through a session. When the output folder cannot be written, the user learns this only at the end of the run, and gets one warning box for each failed file. The memo should grow with the window, with the buttons kept below it. Escape should do nothing. A file problem should be reported as soon as it happens, and the end-of-run report should name all unwritten files in a single message.

TForm2 builds its widgets with fixed geometry: a 976×771 window, the memo at (88, 64) sized 625×233, and three buttons placed by hand below it. showEvent then maximizes the window, but nothing moves the widgets, so on a real screen the layout sits in a corner. Like any QDialog, the form also rejects on Escape, so a stray key press ends the session. At the end of a run, ReportProblems shows TestLogError and ResultsError as two separate warnings. A folder that cannot be written therefore produces several boxes, and only after the whole run is over.

For the layout, a QLayout would be the obvious choice. However, the design is pixel-placed and the buttons overlap the memo's horizontal span in a specific way, so a layout would change how the window looks at its design size. I'll keep the design numbers as constants, DesignSize and DesignMemo, and use them both in the constructor and in a resizeEvent override. The memo keeps its top-left corner and grows by however much the window exceeds the design size, which keeps its right and bottom margins. After building the buttons I record each one's designed geometry once. On resize, each button is translated by the movement of the memo's horizontal centre and of its bottom edge, so the buttons stay centred below the memo. Because both the horizontal and vertical shifts are measured on the memo, QRect's rounding in center() and its off-by-one bottom() apply the same way to the design rect and the resized rect.

There is an edge case when the window is smaller than the design size. The memo's width and height are clamped at zero so that the geometry never becomes negative. The buttons may then be shifted up or left past their designed places, which is acceptable at sizes nobody is meant to use. The Escape handling goes in keyPressEvent: Escape is accepted and swallowed, and every other key goes to QDialog::keyPressEvent. The close box and EXIT still close the window. Button2's event filter stays installed as it is, so the space-bar path does not change.

For file problems, I set run_.OnFileProblem so that it forwards its message to ShowMessage. This relies on the run offering that callback and firing it when a file cannot be opened, which I still need to confirm or wire up in the run code. At the end, ReportProblems collects ResultsError, RecordError and TrialLogError, skips the empty ones, and shows them joined by blank lines in one box. This assumes the report carries those three fields in place of TestLogError. DropoutTrials becomes std::int64_t, so the loop that formats it changes its element type, and the sound-dropout test has to compare against a std::vector<std::int64_t>.

The run-window tests need to change as well. The results file becomes a relative "run.dat" inside a scratch folder, because the run also writes "test.out" there. That replaces the temp-directory path and the TearDown cleanup.

The tests should pin down the following. With an unwritable folder, three messages arrive in order: the early "cannot be opened" message for run.dat, then the dropout message, then the single combined message naming both run.dat and run.trials.csv. Escape sent to the START button and to the window leaves the window visible with START enabled and no run finished, while close() still hides the window. At the design size and at screen size, the memo's top-left stays at (88, 64) and its right and bottom margins stay at the designed values, with the buttons below it.